A job on the logger is started with a bare integer number. Callers learn what happened only through side effects, such as the operation panel being re-enabled or real-time hooks collecting samples. There is no single place that says a job finished, was cancelled or failed. There is also no clean way to pick up the data a job produced.

The wanted outcome is typed job identifiers and one clear end-of-job report with its outcome. Any produced data set should be handed to whoever asks for it. Tests and the UI should observe jobs through that report rather than through hooks. The end-to-end real-time sample test should check the result the same way.

At the moment, LoggerJobs::startJob takes an int from the job number header. It disables the operation panel itself. Real-time samples reach the outside through a RealTimeHooks object, which tests fake as `rig.realtime` with a `running` flag and a `samples` vector. cancelJob simply re-enables the panel. The end-to-end test therefore sets `realtime.running` and waits for `samples` to fill.

I am moving to a LoggerJob enum class. LoggerJobs becomes a QObject that emits jobStarted and jobEnded, and jobEnded carries a JobResult with an outcome and a producedData flag. The sample is kept in the job and handed over by takeData as a unique_ptr, so exactly one consumer owns it. UI reactions such as re-enabling the panel move into a separate JobReactions object. I prefer that to keeping the panel and hook calls inside LoggerJobs, because the job no longer needs to know who listens. Cancellation reports a Cancelled outcome through the same path.

The real-time test should wait until `lastOutcome(ReadSample)` has a value. It should then check that the outcome is Done, that producedData is true and that the reply line is still "31 ". It should take the data, expect it to be non-null with size 1, and confirm the link stays open between samples. The remaining tests and the rig need the new header and enum names, and the rig probably needs `results` and `lastOutcome`.